IPC argument reading takes any key a handler asks for, and nothing ties those reads to the key list each command declares in the command table. A handler can read a key the table does not list, or read a required key as optional (or an optional one as required), and nothing notices. The table then stops describing what commands actually accept. I want such a mismatch to fail on the first read, whatever the page sent, as a programming error that the dispatcher reports as the command's failure. An argument reader for a name that is not in the table should fail the same way.

Today ArgReader only stores the command name, the args JSON and the bytes flag. lookup either rejects a bytes payload or finds the key in the object. lookup_optional hands a bytes payload to lookup and otherwise returns the value only when it is present and not null. Neither checks the key against anything, so the row's args list is never consulted. I will have the constructor resolve the row through find_command once. An unknown name throws std::logic_error there, so the reader holds a CommandInfo reference and takes command_ from the row's name. Both lookups then call check_declared first. It throws if row_.args has no entry for the key, or if the entry's optional flag differs from the kind of read, with messages such as "command list_dir reads its optional key dir as required".

The check has to run before the bytes-payload rejection and before any lookup. That makes a bad read fail even when the page sent nothing or sent every key. It also stops lookup_optional from delegating to lookup for bytes, which would now wrongly test the key as required. I will move the bytes rejection text into a bytes_payload helper so both paths give the same wording. I use logic_error rather than a Result failure because this is a handler bug, not bad input. The header comment says the dispatcher answers it as the command's failure, which probably still needs checking in the dispatcher. The header also needs to include commands.hpp and drop the inline constructor.

Tests should pin the exact logic_error texts for undeclared keys and for both required/optional mix-ups, with both empty and full args. They should also check that an unknown command throws. The bytes test changes to read text on bindingId, since dir on list_dir is optional.